The number-scan fuzz target still checks `splitNumber` against the old rules: only spaces, brackets and hyphens count as layout, and only a leading "+" makes a number international. `splitNumber` now also drops other layout marks and dots or slashes between digits, accepts the home region's international call prefix (so "0044…" dialled in the UK means +44), drops a bracketed trunk prefix after a calling code, and strips the home code's national prefixes. The fuzzer should check each of these rules exactly, so it neither reports false failures nor misses real ones. Its first input line also needs to be able to name a home region.

Today `checkSplit` removes the characters that `formatting` accepts, which are space, the two brackets and hyphen. It then branches on a leading "+". In that branch it checks only that the number is international, that the calling code is digits and names a file, and that the digits add up to calling code plus national number. Without a "+" it insists the number is not international and that the national number is the digits less the trunk prefix. That no longer describes `splitNumber`. "0044 20 7946 0000" from a GB home now splits to 44 and 2079460000, so the old "no leading + is national" check would fire, and so would the national-digits check. The old reading also keeps non-breaking spaces, dashes other than the hyphen, bidi marks and dotted separators, which `splitNumber` now drops.

I want a reference that reads the number one rule at a time, so that a slip in the one-pass implementation shows up as a mismatch. First it removes a fixed set of layout marks. Then it walks what is left. It records where the first "(" opens and where the ")" that follows it closes, as positions in the kept digits, and it drops all brackets. It drops "." and "/" only when a digit is on each side. It takes a "+" only when nothing has been kept yet, and after that it discards every later "+". Leaving a "+" in the kept text when no leading one came first lets later checks see it.

For the international case, a leading "+" means the calling code is the first known code of one to three digits. Otherwise I try each of the home's `internationalPrefixes`. A prefix counts only if something follows it, that something does not start with 0, and it begins a known code. Of the prefixes that count, the shortest wins. I compare calling code and national number exactly rather than checking only that the digits are kept, which is stronger than before. A "+" followed by no known code must give no lookup. The trunk prefix after the code is dropped only when the bracket group covers exactly that prefix, starting right after the code. Any other bracket placement keeps the digits.

For the national case I keep the early return when the home code contains a "+". When the home has national prefixes, I remove the longest one that begins the digits. Otherwise I remove the trunk prefix, as before. To give the home a region, the first line becomes "code|trunk|region", with the trunk and region still optional. The region's international prefixes come from the tables. The national prefixes apply only while the trunk is not "#" and equals the tables' trunk prefix for that code, which matches how `settleHomeCountry` and the tests' `homeIn` build a home. A home with no calling code gets neither. `formatting` is also used in the harness to rebuild the national text when there was no lookup. That has to switch to the reference's kept text, so that the scan input agrees with the new reading.

The edge cases I care about are these: a prefix followed by 0 or by an unknown code; two prefixes that both match, where the shorter must win; a second "+"; a "." at the start or end, which is kept; an unclosed "(" or a bracket that does not sit on the trunk; and a "#" trunk prefix, which gets no national prefixes.

The unit tests for `SplitNumber` set down concrete cases from real regions. The fuzzer's job is to show that the implementation agrees with this plain reading on arbitrary input. I need `<algorithm>` for `std::max`, and the country tables header for `isKnownCallingCode`, `trunkPrefixByCallingCode`, `internationalPrefixesOf` and `nationalPrefixesOf`.